The "Select COM Port" dialog works poorly with a screen reader. The port list is not tied to its caption, so it is not announced by it. The device line under the list is never spoken with the list. A port that cannot be opened, for example one in use by another program, sounds the same as a free one. A long device path is also shortened in the middle, so the part under /dev/serial/by-id that names the adapter can be cut off. Screen reader users need to hear the caption, the device, and why a port cannot be opened. Sighted users need to see the adapter name.

Today the dialog sets an accessible name of "COM port" on cbComPorts, but lblComSelect is not linked to the list. Assistive technology therefore gets no label relation for it. ShowDevice fills lblDevice with PortLabelText for the current offer, or "No serial port found". It elides each line with Qt::ElideMiddle and puts the full text in the label's tool tip and accessible name. None of that reaches the combo box, and the items carry only their plain port names. The reason a port is unavailable appears only on the visible label.

The fix sets lblComSelect's buddy to cbComPorts, which gives Qt the label relation. The test can then check that relations(QAccessible::Label) points at lblComSelect. I also call InstallAccessibleControls in the constructor so the dialog's controls get the shared accessibility setup. I still need to check what that helper installs. In ShowDevice I join the label text into one line with ", " and set it as the combo's accessible description. I only set it when it differs, since ShowDevice probably runs on every selection change and a redundant set could cause extra announcements. For each item I set Qt::AccessibleTextRole rather than changing the visible item text, so the list still reads "COM2", "COM5" on screen. The reason comes from the first line of PortLabelText: everything after the last ": ", appended only when the offer's State is not TPortState::Free and a colon exists. A free port keeps its bare name.

There are edge cases. The loop is bounded by both cbComPorts->count() and Offers.size(), so a mismatch cannot index past either. With no offers, the description becomes "No serial port found". For elision I switch to Qt::ElideLeft, because the end of a by-id path names the adapter. The tool tip still holds the whole text.

A test should open the dialog with two ports, one reporting InUse. It should check the label relation, then the value "COM2", then a description equal to the first port's path. After pressing Down, the name should be "COM5, in use by another program". That last check assumes the accessible name follows the current item's AccessibleTextRole.